Laying out a page's text line still costs in proportion to the whole line's length, even though drawing was already fixed to cost only what shows of it. Measuring the extent converts and measures every byte, so a very long line (tens of MiB) makes each page layout take far too long. Layout should cost what the visible part costs, just as drawing does. The cell it produces should still end at the bitmap's right edge, and drawing the layout should give the same pixels as drawing the visible prefix. A test should guard this.

Right now LayOutText measures the text by calling Extent on WideFromCp932(text), which converts and measures the entire string. The right edge of the cell is the lesser of bitmapWidth and x plus extent.cx, so any part of the line past the bitmap's right edge cannot change the result. It only adds work that grows with the line. PutText already avoids this at draw time, and the existing test DrawingALongLineCostsWhatShowsOfIt guards that path with a watchdog. Layout has no such guard, so it could regress without anyone noticing.

The fix on the layout side is to measure DrawnPart(text, bitmapWidth - x) instead of the whole text. I widen the subtraction to std::int64_t so a large or negative x cannot overflow. This reuses the same cutoff the drawing path relies on, which keeps the two in agreement. I prefer that to writing a separate truncation for layout, which could drift from what Draw actually renders. I still need to check that DrawnPart keeps enough to reach the edge, so that x plus extent.cx is clamped to bitmapWidth rather than falling short. Its handling of a double-byte character that straddles the cutoff also needs a look.

In the test I split the existing timing. Today the deadline also covers building the 32 MiB string and the reference bitmap `part`. I move both out of the deadline, so the first deadline block times only setting up the `whole` canvas, the 60 whole-line draws and its comparison against `part`.

A second block gets its own 30-second deadline and lays out the full line 200 times. It cycles through the same three rows at 300 + page % 3 * 20 and draws each layout with bsSolid onto a fresh canvas. For every page it checks that Cell().x + Cell().width is 600, which pins the edge behaviour. At the end the canvas must match `part` byte for byte, which proves that shortening the measured text does not change what gets painted.